Three statements in the argument parser are wrapped in ways that disagree with the project's formatter settings. The layout error return overruns the line length. The -o/--printer conflict check and parseArguments are split across lines even though each fits on one. Reformat them to match, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix in the parser, and nothing it does should change. The layout branch returns the "is not four whole numbers ROWS,COLUMNS,LINES,CELLS" message on the same line as its `if (!layout)` guard, and that line is too long. So I move the return onto its own indented line under the guard. The reverse problem shows up in two places. The `printer_ && file_` check puts its UsageError on a second line, and parseArguments spreads a one-statement body over three lines. Both fit within the column limit, so the formatter wants them collapsed onto one line.

I keep the message strings byte-identical, because tests or users probably match on that text. The conditions and the order of the checks stay as they are. Nothing else needs to change, as long as the formatter config already sets these limits. Existing parser tests should still pass untouched: the layout error, the -o/--printer conflict and the --no-zero message all stay the same. A formatter dry-run over this file should report no further changes.